In the dictionary-first stressing order, a word that is spelled one way but stressed differently by meaning always gets the same stress, because every word is stressed on its own, with nothing about its neighbours on the line. The pipeline should pick such a word's reading from the words around it. The explain output should say which reading was chosen and why. Running dictionary-first stressing over text that is already stressed should leave those words as they are, so stressing twice changes nothing. Ordinary words must cost no more than they do now.

Today StressItem takes a lowercased item and returns it unchanged if it is short or has no word-character run. Otherwise it finds the run and builds the display form through DisplayForm, which makes a TWordToStress with the run and options only. When a cache is given, it is keyed by the run alone, and it is cleared once it reaches kStressCacheEntries. StressSourceText calls StressItem for every long item of a paragraph, including items the text already marks with accents. The word itself never sees its line. That is the whole cause: the engine has no input from which to tell one reading of a heteronym from another, and the cache would merge the readings anyway, since its key is the bare run.

On the engine side, TWordToStress gains a context argument, and ProcessDictionaryFirst checks the heteronym table before any lookup. My job in this file is to supply that context. Building it for every item would make ordinary text slower, so I will wrap the paragraph in a small TLine. It splits the paragraph into item views with SplitItemViews only the first time ContextOf is asked, and then hands a span to ContextOfItem. Lines with no heteronym in them never get split. The benchmark ratio of heteronyms against none, held to at most 1.10, is what keeps me honest on this.

The cache is the subtle part. I could key every entry by run plus context class. That would mean computing context for every word and would waste entries on ordinary words. Instead, I look each run up once as now. If it is not cached, I check FindHeteronym. An ordinary word is stored with its form as before. A heteronym is stored with an empty form, which no real word's form can be, and acts as a marker. On a marker hit, I take the line context and look up a second key: the run, then u'\x1f', then the char16_t of ContextClass(context). If that misses, I store DisplayForm with the context there. Runs are only word characters, so the separator cannot collide with a run. Both kinds of insert go through a Remember helper, which keeps the clear-when-full rule in one place. Without a cache, the same FindHeteronym check decides whether to build a context. The heteronym path applies only when the order is DictionaryFirst and options.Heteronyms is on. Otherwise a heteronym is cached like any word, so the rules-first order and the option switched off behave as before.

One catch: clearing can happen between the marker insert and the keyed insert. The iterator Remember returns comes from the insert made after any clear, so it stays valid. The marker may vanish, but that only costs a later re-check.

For idempotence, in the dictionary-first order StressSourceText will skip any item for which AlreadyStressed holds, before lowercasing. Lowercasing and restressing would otherwise lose or move the marks. The explain path gets the same guard, with the message "already stressed, left as it is". In the dictionary-first order, ExplainParagraph passes ContextOfItem(items, q) to each item. When word.Heteronym() is set, ExplainItem reports "heteronym", the run, the ReadingName, and the reason. StressedItem has no line, so it passes an empty TLine and q of 0, and ContextOf then returns an empty context.

Tests should pin these down. The same heteronym on two lines with different neighbours should get two different forms with the cache on, and the same forms with it off. Ordinary words should stress exactly as before. Feeding the stressed output back in should give identical text. The rules-first order, and Heteronyms set to false, should be unaffected. A cache that fills up mid-line should still give correct forms.